Every file reader restates the same set of overrides: name, dialog filter, help line, key, file noun, origin, and recognition by the file's head. Adding a reader means copying all of that. Readers should instead be plain descriptions sharing one implementation, so each stays small and they all behave alike.

Today HexLinesSource overrides Name, DialogFilter, HelpLine, Key, FileNoun and Origin, which returns FrameOrigin::ThisStation. Recognises calls RecognisesHead on RegularFileHead(path), and Read is a member. KissSource repeats the same pattern with RegularFileHead(path, 1). The only real differences between readers are the strings, how many head bytes to look at, the head test and the read routine. I want to put those into a FileFormat record and give one FileFormatSource base class that reads from it.

Each reader keeps a small class whose constructor passes its format, so MakeHexLinesSource and MakeKissSource stay as they are. The head test and the read routine become free functions in the anonymous namespace. I declare the format extern in the header so other code can probably reach it directly. I prefer a data record to templates because the fields read clearly with designated initializers.

Some points still need a look:
- The record has no origin field, so the base must default to ThisStation.
- Hex sets no headBytes, so the base's default must match RegularFileHead's default.

Tests should pin down that names, filters, keys and help text are unchanged. They should also check that hex heads and a leading FEND byte are still recognised, and that --input-format hex still forces this reader.